Scoring the edge-moves term currently means counting a side's mobility piece by piece. That walks every direction of every piece each time the term is wanted, which is costly when evaluating many positions. The term should be computed more cheaply, from the per-line move data the game already keeps. It must give exactly the same value as the piece-by-piece count on every board size and in every reachable position, so evaluations stay unchanged.

Right now, when TERM_EDGE_MOVES is wanted, measureSharedTerms fills it with countMobility(side).toEdge. That function builds a full MobilityKinds (moves, captures, toEdge) by looking at every direction of every piece just to get one number. The other shared terms come straight from kept counters such as sideMoveCount, sideCaptureCount and groupCount, so the edge term is the only expensive part. I want a separate edgeMoves(side) that counts edge landings line by line from the lines' move masks, a few bits per line, and measureSharedTerms will call it instead.

I am keeping countMobility and not rewriting it to use lines. It stays as the independent piece-by-piece twin that edgeMoves is checked against, and the header comment will say so. If both paths shared one method, the test would only be comparing the code with itself.

The tests need to pin two things. In MovesByKind, edgeMoves(0) has to equal the hand-known toEdge values, 5 on the first board and 2 on the size-5 board with a capture, so the fast path matches known positions. In KeptTermsAreThoseMeasuredAfresh, random games on every size from 4 to 16, for both sides, already reach repeated arrangements and shared slots. Checking edgeMoves(side) against countMobility(side).toEdge at every position there should catch edge cases: the small and large boards, corners where two edge lines meet, and lines blocked by opponents. I should also check that measureTermsAfresh probably still passes through measureSharedTerms, so the kept and fresh terms both use the new count.